An empty classification sheet, with only the headings and no station rows, does not get a proper table grid today. It should still show a grid over the heading row and one blank row below it, with the same column and row borders as a normal table, so that empty categories print as an empty table.

The grid drawing in bordi_tabella probably finds where the table ends through Foglio::ultima_riga, which returns the highest row of any filled cell. On a sheet with only the "n°" heading in row 4 that is row 4 itself, so there is no station row to frame and the grid comes out wrong or missing. I'd rather fix the end-of-table rule than special-case empty sheets at the call site: when no station follows the headings, the grid spans the headings and exactly one row below. Once nothing relies on ultima_riga, I drop it rather than keep a helper that invites the same mistake. Callers of it still need a look.

The test builds a Foglio with only the heading at (4, 1) and expects bordi_tabella to return 4. It pins the four borders of (4, 1), thin on three sides with a hairline on one, and of (5, 18), thin with a hairline in a different slot, which covers the last column of the blank row. Cell (6, 1) must stay borderless, so the grid stops after one row.